The GUI tests, and the page code that builds the dialog templates, identify controls by bare numbers such as 1001, 1008 and 1013, with at most a comment to say what they mean. Each file keeps its own copy of these numbers. The tests are hard to read, and the copies can drift apart without anyone noticing. Every control should be referred to by a single, named, shared identifier that belongs to the page that owns it.

The multiple-files road test clicks the main page's "Select multiple files" and Next buttons, then the recovery-mode page's Advanced and Next buttons, all by raw ID. The only thing that says which button 1013 is happens to be a comment. The page sources are no better: each one defines its own anonymous-namespace constants (IDC_NEXT = 1008, IDC_STANDARD = 1012 and so on) for its template, and the test files define matching kNext or kStandard values. So 1008 appears in several places and means the Next button on each page. I want each dialog class, CTarnSlidemendDlgProjDlg and CTarnRecoveryModeDlg, to publish its own control IDs. The templates then use those through a Page alias, and the tests use the same names.

Keeping the IDs per class, rather than in one global header, lets the main page's Next and the mode page's Next both be called IDC_NEXT without a clash. Shared controls like IDC_BACK_BUTTON and IDC_HELP_BUTTON are probably already global, so the tests can use those names directly. The save and preview test files need the same cleanup for CTarnSaveFilesDlg. The numeric values have to stay exactly the same. The existing tests then pin that down: the same clicks should still drive the same pages, and the same tooltips and stored modes should come out.